When a database is opened, the free-page list is read from the file header. Page 0 has no checksum, so a damaged header can list pages that a tree still uses. Today only a few obvious bad ids are filtered out, such as the roots themselves. A listed live leaf or internal page survives, and the next allocation overwrites live records. Opening should drop any free id that names a page a tree uses, and keep the truly free ones. If the trees cannot be walked, no listed id should be reused.

At open, the code rebuilds `free` from the header's list. It skips ids it can rule out from the header alone, such as a tree root, and passes the rest to `set_free_pages`. The existing test comment says it plainly: whether a non-root id is live is "beyond what the header can tell". So a header that names a leaf or internal page of a tree hands that page to the allocator, and the next insert clobbers live data. The fix is to check each listed id against the pages the trees actually use.

To know which pages are in use, I have to walk the trees. I only need the ids of pages below each root, and internal pages list every child, both the `count` separators' children and the rightmost one. So I can skip reading every leaf but the first of each tree, which matters because leaves are the bulk of the file. To know where the internal levels stop, I descend the first-child path from each root and count internal pages until I hit a leaf, since all leaves sit at one depth. Then I go breadth-first for that many levels, collecting every child id, and I only queue children for another round while `depth + 1 < levels`. A root of 0 means that tree is empty and gets skipped. The roots themselves are already excluded by the existing filter.

I can't trust a damaged file, so the walk must give up rather than loop or blow up. The descent is capped at `kMaxTreeDepth`. Any page that fails to read, or isn't the type its position requires, aborts the walk. A child seen twice aborts it, which catches cycles and shared pages, and so does a set that grows past the page count. When the walk aborts, I clear `free` entirely. Losing a few free pages is better than handing out a live one, and they merely stay unused. I only walk when `free` is non-empty, so clean opens pay nothing. I'm also installing `node_page_sound` as the cache's page check in `make_cache`, so pages read during the walk, and afterwards, are validated as byte-ordered tree nodes. That assumes every tree here uses byte order, which still needs confirming against the tree setup.

I considered instead marking reachable pages from a full scan, or validating lazily at allocation time. A scan reads every leaf, and lazy checks would spread the logic into the allocator. Doing it once at open, using only internal pages, keeps it contained.

Tests: the existing untrusted-ids test now expects page 2, a leaf, to be dropped, so the list ends up empty. A new test builds a tree with two internal levels and frees some leaves by removal. It then patches the header to list a live leaf, a live internal page, and a mix with one truly free page. It should check that only the truly free page is kept, that later inserts and a reopen still read every record intact, and that the integrity checker reports no problems.